When the settings file is given with --config and has no timeout key, nothing in the log says what happens to it. The program must only read such a file and never write it. The log should say, in both languages, that the defaults apply and the file is left untouched.

Today LoadConfig at startup calls saveAfterDefaults whenever the timeout key is missing and the read has not failed. That rewrites the file from the window and keeps the old one as config.inf.bak. For a file passed with --config, which readOnly_ marks, the program is meant to read only and never write. So that branch has to skip the write, and it should also leave removeLeftovers alone. Skipping silently would leave the user wondering why the usual "written anew" notice never shows up. I'd rather add a new note id, ConfigNotRewritten, than reuse ConfigRewritten, because the two mean opposite things. It takes the file path as its single argument. It needs an entry in the LineId enum, a case in Fill with the Chinese and English text, and Severity::Notice in NoteSeverity, the same level as ConfigRewritten.

The table-driven test should pin the row. Given "/etc/brindlecove/config.inf", it should produce exactly the Chinese and English lines with the path filled in, at Notice severity. The log_ callback may be empty, so the note has to be guarded.